The titles window keeps its own note type alongside the per-title record sources that the conversion already reports, so notes are stored twice. The window should read each title's line and notes from those record sources, with the table's background and note words still matching.

Today TitlesView carries two parallel vectors, sourceLines and notes, where each note is a TitleNote value combined with an operator|. The table model colours a row by asking view_->Note(title), skipping TitleNote::None, and writes the Note column through TitleNoteWords. Once the view holds a single vector of RecordSource, the note of a title becomes a set of bits (Notes returns a std::uint8_t), and zero stands for "as in the file". So in the model the background check becomes notes == 0, TitleColour gets the combined bits, and the words come from NoteWords. The colour and word helpers move into title_notes.h, so the include changes as well.

The timeline strip ORs the bits of every title in a column in the same way, and the dialog's legend moves into the notes header as NotesLegend. A test should pin down three things: a row with no notes has no background, a row with several bits set gets the colour for those combined bits, and a title past the end of sources reads as zero.